Saving thresholds and the operand count in the search dialog takes two separate writes of the settings file. If the program stops between them, new thresholds are left beside the old operand count. A position's thresholds and operands should always be saved together, or not at all.

Both saveThresholds and the tuning loop in takeFinds call SearchSettings::setThresholds and then setOperands. setThresholds ends with store_.sync(), and setOperands probably syncs as well, so the file is written twice. A stop in between leaves the thresholds for a position from the new run and the operand count from the old one, and the next start reads that mixed state. I want one operation that sets all the threshold keys and the "text2" operand key and then syncs once. I'll split the key writing out of setThresholds into a private putThresholds so the combined call can reuse it without syncing early. Plain setThresholds keeps its own sync. Wrapping the two existing calls in some batching scheme at the call sites would be more fragile than one method.

In takeFinds the operand value written is stored.operands(p), which reads as the default when the stored value is outside 2..24. The save therefore still normalises a bad value, as it does now. That is kept. A test should write through the combined call and check on read-back that the thresholds for the given kill flag and the operand count both match. It should also check that an operand count outside the range still reads as the default.